On a high-density screen, such as one at 200 % where each logical pixel is two device pixels, the bitmap text and the outline caption are made for one device pixel per logical pixel. They come out at half their intended size on screen. Text should keep its logical size, a sixteen-pixel cell for the bitmap font, and stay sharp. The glyphs should be made for the screen's density, not scaled up from the small ones. When the window moves to a screen with a different density, the text should follow.

Right now BuildFonts takes only pixelScale. It rasterises the bitmap glyph lists at a fixed cell size, and it computes captionScale and captionOrigin from pixelScale alone. On a 2× screen the client area is twice as many device pixels in each direction, so the text covers half the logical space it should. Magnifying the existing glyphs would blur them. The better fix is to pass the device pixel ratio into BuildFonts, which would then rasterise the bitmap cell at BITMAP_CELL_PIXELS times the ratio, rounded. The caption would use a logical pixel, pixelScale times the ratio, for both its scale and its origin. I'll default the ratio to 1.0 so existing callers keep working. StartTableGl then records the ratio in the view setup. A separate call rebuilds the fonts only when the ratio actually changes, since rebuilding lists on every frame would be wasteful.

The existing font test checks that "Page Up" fits a sixteen-pixel cell. I want to turn it into a loop over ratios 1 and 2. Each pass rebuilds the fonts with state.pixelScale and that ratio, then clears both the colour and depth buffers so the previous pass's ink doesn't count. Each pass draws at the same raster position and measures the ink.

The bounds scale with the ratio. The height must be at most 16·ratio and more than 12·ratio, so it cannot pass with glyphs that were merely left small. The top must reach 128 + 8·ratio and the width must exceed 30·ratio. The descender check stays, with the bottom below row 128, and so does the left edge, at least W/10. The ratio goes into the failure messages of the scaled bounds so a failure shows which pass broke. A window-level test at 200 % can separately check that the caption doubles in both dimensions.